The Voronoi 2D texture has no test that fixes how each pixel's palette position is worked out. The intended rule is four times the squared distance to the nearest scattered point, not the plain distance, plus that point's share of the index range, wrapped into [0, 1). A test should hold paint_voronoi to this rule so that a future edit cannot quietly change what every Voronoi texture looks like.

The existing Voronoi tests only check that painting with no cells does not fault. Nothing compares real pixels against the rule, so switching to a true distance would go unnoticed. The rule is that the palette parameter is fmod1 of distance_sq * 4 plus index / cell count. I want a test that rebuilds that value from the same shared helpers the painter probably uses. Those are scatter_points_2d, nearest_point_index, fmod1, cosine_palette and texture_pixel, which is why the test needs gfx/textures.hpp. Using the helpers avoids hard-coding colours. It also states plainly that the value comes from NearestPoint::distance_sq and not from its square root.

I paint a 16×16 frame over the full rect with what are probably 3 cells and seed 7, using the "fire" palette. I then scatter the same points with scatter_points_2d(7, 0, 3). For a sample of pixels, every third column and every fifth row, I map (i, j) to u = i/16 and v = j/16. I look up the nearest point, compute t, and expect the painted pixel to equal texture_pixel of the palette colour. Each check streams the coordinates, so a failure names its pixel. Exact equality is right because both sides go through the same float steps. I still need to confirm that paint_voronoi samples at i/16 rather than at pixel centres.